The realtime diagrams have several rough edges. On a long time window, a one-second event takes up less than a pixel and disappears, both as a level bar and as a lane rect. When the window is made small, the level plot can shrink until nothing can be read. The cursor-values box has a fixed size, so long lines such as "B1 DC Thres. = 40.0 dB" may not fit, and the box can sit under the mouse. There is no way to save the diagram as a picture. The plot and box colours ignore a dark palette. All of these should be fixed and covered by tests.

Today the cursor-values box has fixed geometry. The existing test in paintsFinishedPicture expects exactly QRect(plot.right() - 135, 2, 130, 15 * 5 + 25): 130 pixels wide, with a height made of five 15-pixel lines plus a margin. That size has nothing to do with the Arial 8 line font. The widget also builds a fixed m_boxBrush of QColor(250, 250, 255, 107) and a darkBlue m_boxPen. That explains why a dark palette still gets a near-white box, and the plot background probably has a fixed colour too. The test only checks the box when the real cursor happens to be at (500, 150), so the geometry is barely tested at all.

For the box I want its placement to be a pure static function, CursorBoxRect. It takes the title width, the title height, the longest line width, the line height, the line count, the plot rect, the widget rect and the mouse position. That lets me test it with plain rects and no cursor. The rules are these. The box is at least as wide as the longest line and at least as tall as the title plus all the lines. It sits in the plot's top-right corner, with its right edge no further than 20 pixels inside plot.right(). If the mouse is inside that corner, the box moves to the other corner. Even with 40 lines or 900-pixel text it is clamped to the widget. The old exact QCOMPARE becomes property checks: the box lies inside the widget, does not pass the plot's right edge, does not cover (500, 150), and is wider than the example line measured with Arial 8.

For short events I widen each drawn bar and lane rect to a minimum width, CQTimeRectsDiagram::kMinRectWidth, instead of drawing its true sub-pixel width. The test uses six hours on a 632-pixel widget, where one second is a tiny fraction of a column. An event at the window's last second is the edge case: widening it must not push it far past the plot. The test therefore limits each rect's right edge to plot.right() + 2 + kMinRectWidth and requires a width of at least 2 for both the bar and the lane rects. I read the shapes through SignalShapes and LayoutLanes/m_drawnRects, so the test never has to read pixels.

For small sizes, CQDiagramWidget gets a kMinPlotHeight and reports a minimumSizeHint that keeps at least that much height for area 0 while the lane area stays at 100. The test checks this for both DT_TimeLines and DT_TimeLevelRects. It also puts the widget in a QVBoxLayout squeezed to 60 pixels, to prove a parent layout honours the hint. The main window test should check the same thing after a resize to minimumSize.

Pictures go into a shared helper, CWidgetPicture. Render draws the widget under a title line at the device pixel ratio, and SavePng writes the file and reports an error string. The diagram's context menu offers these actions only over a plot, because the label strip and the Y axes have menus of their own. Colours come from CDiagramPalette, which derives them from the widget's palette, so the fixed brush and pen go away.

The test for this renders and saves a PNG into a QTemporaryDir. It checks the width equals 400 times the pixel ratio and the height is greater than 320 times it. It reloads the file, compares the size, and checks the image has more than three colours. Saving a null image, or saving into a missing directory, must fail, and the null image must also leave a non-empty error. Under a dark palette the plot pixel must match PlotBackground(dark) and have lightness below 80. Some label pixel must be light, and the blue signal must still be pure blue.